Every Qt benchmark binary carries its own copy of the same main: it forces the offscreen platform, builds a QApplication, prepares the shell, and runs Google Benchmark. These copies drift and clutter each benchmark file. The benchmark files should hold only benchmarks, with that startup defined once and shared by all of them.

Right now this file and at least two other benchmark files each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls PrepareApplication (named as shell::PrepareApplication here and lumikado::shell::PrepareApplication elsewhere), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving that into one shared entry point and deleting the per-file mains. Dropping main alone would make the binaries fail to link, so the build setup also has to change to link the shared main into each target. That part still needs a look.

Once main is gone this file no longer needs QApplication itself. It probably still needs the running application instance, so I am switching the include to QCoreApplication. The shared main must keep the same order: set the environment variable before the QApplication is constructed, and do Qt setup before benchmark::Initialize parses the arguments. To check it, each benchmark binary should still link, start headless, and accept flags such as --benchmark_report_aggregates_only=true.